Two problems in the concordance window. First, pressing Ctrl+End in the hit list can slide the columns sideways out of sight with no scroll bar to bring them back. The columns should fit the list, or a horizontal scroll bar should appear when they can't. Line numbers and a whole four-word phrase should also never be cut off. Second, when the typed search text has a problem, the window wipes the current hits, changes the title and disables Export. Instead it should only say what is wrong and keep the previous results as they were.

Right now `buildHitList` turns the horizontal scroll bar off for the hit list with `Qt::ScrollBarAlwaysOff`. Ctrl+End in a table view moves the current cell to the last row, and probably also to the last column. The view then scrolls to make that cell visible. If the columns are wider than the viewport, that scroll shifts them left, and with no bar the user cannot bring them back. `fitColumns` is meant to size the columns so this never happens. Its line column takes the larger of the header's size hint and the plain-font width of the line count plus a margin. The item column probably does not account for a bold phrase of several words, so the columns can overflow in a narrow window.

I'll treat this as two things. The item column width in `fitColumns` should cover the query text drawn in bold, so a four-word phrase shows whole. Then, rather than keeping the bar off and hoping the widths always fit, I'll set the policy to `Qt::ScrollBarAsNeeded` with `ScrollPerPixel`. A window too narrow for the columns, or a column the user widens by hand, then gets a visible bar instead of an invisible offset. Keeping the bar off and clamping column widths to the viewport would hide text that should show whole, so that is worse. Per-pixel scrolling avoids jumps a whole column wide when the bar is used.

For the second problem, `showProblem` currently stops the job, clears the flags and the model, retitles the window from the typed text and calls `setBusy(false)` before setting the status. That discards good results because of a typo. I'll reduce it to setting the status label. The existing test already checks that the message survives a short wait with no late hit replacing it. Because the job is no longer stopped and busy is no longer reset there, I still need to check the callers. They should only report problems before any new find starts. Otherwise a find already running could later overwrite the message or leave the window busy.

The test for typed problems should record the row count, window title and Export state before the bad search, then compare all three afterwards. It should no longer expect an empty list.

A new test should build a text large enough for five-digit line numbers, with 12000 repeats of a five-word line. It should open the four-word phrase tab, size the window to 700 by 400 and press Ctrl+End in the list. It then checks three things. The horizontal scroll value is zero unless the bar is visible. The summed column widths fit the viewport unless the bar is visible. Column 0 is at least as wide as "12000" and column 2 at least as wide as the query text in a bold version of the list font.